The sheet benchmark builds its own ten-column Oracle result set and walks through the sheet control's setup steps inline. These are the data-site wiring, Initialize, SetColumnInfo, the two SetRecordCount calls and Show. Other benchmarks of the sheet need exactly the same fixture, so copying this code would let the copies drift apart. The wanted outcome is one shared place that produces the ten-column record set for a given count and brings a control up showing it. This benchmark should then use that shared place and behave as it does today.

Today `Records(count)` caches one `IQueryData` per count in a static map. On the first request for a count it creates the result set and sets `DB_ORACLE`. It adds `kColumns` columns named COL0 and up, alternating type 1 and 2 with length 21, then calls `Init`. It then appends `count` rows of NUL-separated fields, where odd columns carry Japanese text plus the index and even columns carry `i * 10 + c`. The `Grid` constructor sets the data object's kind and query data, creates the control at 1280 by 800, sets the data site, and runs Initialize, SetColumnInfo, SetRecordCount(0) and then SetRecordCount(count), and Show. None of this is specific to painting. It is fixture code that other sheet benchmarks, probably ones covering the new editing and command paths, will want too.

I plan to move both pieces into a shared header, `benchrecords.h`, under a `sheetbench` namespace. `TenColumnRecords(count)` returns a freshly built `ComPtr<IQueryData>`, and `ShowRecords(ctrl, data, records)` does the wiring. I keep the per-count cache here rather than in the helper. That keeps the helper stateless, and each benchmark decides how it reuses sets. `Records` then shrinks to filling the map slot only when it is empty. `kColumns` moves with the builder. Paint and the image stay as they are.

There are details to get right. `ShowRecords` takes the raw data pointer via `data.get()`, so it must set `m_DBKind` and `m_QueryData` on that object, wrapping the `IQueryData` as an `IDispatch` as now. The order of the two SetRecordCount calls and the `ok` flag must be kept. The row bytes must match exactly, including the trailing NUL per field and the size cast to ULONG, so the measured work does not change. There is no real test for a benchmark. The check is that it builds, runs, and paints the same grid with comparable timings.